The test harness that starts the whole program builds its host configuration by hand. The same literal hostnames are repeated in the fault-test child program, and the include paths no longer match the reorganised source tree. The test setup should build the program against the moved application header. Every harness that starts the real program should get its hosts from one shared place, so the tests stay consistent.

RunningProgram constructs Application with a brace-initialised hosts struct. Its first field is the test server's host and port. The next two are the hostnames "quillmere.example" and "submit.quillmere.example", and the last is an empty member. The fault test's childProgram spells out the same four-field initializer with its own address argument. If the hosts struct gains a field or a name changes, both places drift. The Application header is also still included from the app directory, which probably no longer holds it now that it sits under view.

I'll call one shared test helper, testHosts(address), that takes the server address and returns the full hosts value. It comes from a support header. RunningProgram passes testHosts(server.hostAndPort().toStdString()) together with the transfer timeout, so the hostnames live in one place. That helper still needs writing, and childProgram should switch to it too. The include becomes view/application.h. The long mouseClick call in clickEntry gets rewrapped to match the formatting used elsewhere. Behaviour should be unchanged: tests that open the submit or main site should still see the same hostnames.